The downloads history code keeps the shared media-request vocabulary in its own namespace: saved-copy matches, legacy saved videos, request identities, match fields and playback leases. It also borrows the stored-timestamp parser from the shell. Playback, routing and the shell reach into downloads for types that have nothing to do with downloads, and downloads reaches back up into the shell. I want these shared types under a neutral media namespace and the timestamp parser under the UI helpers, so the dependencies run one way. Parsing, listing and linking saved downloads must behave exactly as before.

This file parses stored download records, either as JSON objects or as the older three-line "time, title, path" text, checks vault files through the bridge, and links legacy records to a media request. It leans on two sets of outside names. First, shell::tryParseStoredTimestamp reads the savedAt value and the first line of the older format. Second, a group of unqualified types (SavedCopyMatch, LegacySavedVideo, MediaRequestIdentity, SavedCopyFields, VaultPlaybackLease) and the free function sourceKeyFor all resolve inside the downloads namespace. Other parts of the app spell the same types as downloads::SavedCopyMatch and downloads::MediaRequestIdentity, so they now depend on downloads only to name a request or a match.

The cause is placement, not behaviour. These types describe a media request and the saved copy that answers it. Playback, the route pages and the shell use them as much as downloads does, yet they live in downloads. The timestamp parser sits in shell, so a lower layer includes a higher one. I am relocating the shared types into a media namespace, which also takes routes, now media::routes. ResolvedStream goes under telegram, and the timestamp helper goes under ui. Every use here gets qualified to match.

I am choosing explicit qualification at each use over a using-declaration or namespace alias at the top of the file. The unqualified spellings are exactly what hid the odd dependency. Seeing media:: on SavedCopyMatch and LegacySavedVideo in the signatures makes the layering plain. I am not leaving downloads aliases behind for the moved types either. Callers in the shell already change to the media spellings, and a leftover alias would let the old coupling creep back.

A few spots need care because lookup will not rescue me. sourceKeyFor takes the QString from identity.canonicalLink(), so argument-dependent lookup will not find it in media; it has to be written media::sourceKeyFor. The same holds for ui::tryParseStoredTimestamp, which takes a QString. The coroutine return types of linkQueued, linkVideo, listLegacySavedVideos and linkSavedVideo must agree exactly with the header. That includes the template argument handed to state->queue.enqueue and async::onWorker, or the awaited task types will not line up. The braced return of media::SavedCopyMatch{record->path, linked.seriesPlayback} and matchFields' braced SavedCopyFields keep their member order, so only the type name changes. The split of enqueue from its co_await stays as it is; the g++ 12 note still applies.

Beyond this file, the header's declarations of matchFields, listLegacySavedVideos and linkSavedVideo need the media spellings. The shell's resolver, saved-copy lookup, history adapter and chooser need them as well. The shell still names playback::LegacySavedVideo in a few places. That probably resolves through an alias in playback, but it needs a look so both spellings name one type. I also still need to check that the ui header is included here and the shell one dropped, and that no other downloads file uses the old names unqualified.

Since behaviour should not move, the build across all the touched layers is the main check, with the existing tests as a guard. A test should pin down a few things. A JSON record with a missing or null savedAt is rejected, and so is one whose timestamp does not parse. The three-line form still parses its first line as the timestamp and rejects fewer than three lines. Linking a legacy video returns a media::SavedCopyMatch carrying the record's path and the series-playback flag. It returns none when the request is no longer wanted, or when the link token, media id or source keys are empty.